The helper that looks for a visible window owned by the current owner is written in a way that probably does not build on every Windows target, such as 32-bit builds or non-MSVC compilers. It should build there too, and still find the dialog exactly as it does today.

OwnedVisible enumerates the current thread's windows with EnumThreadWindows and passes an inline captureless lambda as the callback, writing any window whose owner is `owner` and that is visible into a small local struct. The callback type expects the CALLBACK (stdcall) convention. A lambda's conversion to a function pointer is probably only guaranteed for the default convention; MSVC adds the others as an extension. So on 32-bit targets, where the conventions differ, this likely fails to compile or mismatches with other compilers. A named free function, FindOwned, declared BOOL CALLBACK, states the convention explicitly and works everywhere. It can reach `owner` directly because both sit in the same anonymous namespace.

With a named function the wrapper struct no longer serves a purpose, so I pass the address of a plain HWND instead. Behaviour stays the same: the callback always returns TRUE, so when several owned windows are visible the last one enumerated still wins, and nullptr comes back when there are none. A test should confirm that the dialog closing in the soak and in-process suites still finds its window, and that a 32-bit build compiles.